The engine program writes its messages to PROJECT.log beside the project. That name probably also belongs to the control network's log, so the two can overwrite each other. The engine's message log should go to its own file, so neither log is lost.

Today `main` takes the absolute project path and swaps its extension for ".log" to get the `LogFile` path. Notes such as "NOTE: steady airflow:" land in that file, and so does whatever the control network side writes under the same name. The fix is to give the engine's messages a distinct extension, ".xlog". The header comment that documents the output files must say the same. I leave PROJECT.log alone rather than renaming the control network's log, because that name is probably the one users and other tools expect for it. The warning on a failed open already prints `logPath`, so it needs no change.

The command-line tool refuses a `--log` path that is the engine's own log. It now has two names to refuse, office.xlog and office.log. That check still needs a look and a loop test over both names. The engine program test should read office.xlog for the steady airflow note.